Fetching a song list currently goes through a server reply loader that does not know which server account the request belongs to. With more than one account configured, the request can be issued without the right account's context. Song list fetches should always be made on behalf of a specific account.

FetchSongList takes the app delegate, a request address, the songs query and three callbacks. It asks app.LoadServerReply for the XML reply with only the address and std::nullopt. It returns early on a certificate question, and it handles a no-answer outcome separately. Nothing in this call says which ServerAccount is involved. Anything account-specific, such as credentials or a per-account certificate decision, probably has to be inferred elsewhere or is missing.

I'll add a const ServerAccount& parameter to FetchSongList and pass it straight through to LoadServerReply. Looking the account up inside from the address would be fragile, because two accounts could share a host. LoadServerReply's own signature changes to match, and every caller of both functions needs updating; I still need to find all of them. A test should check that the account given to FetchSongList is the one LoadServerReply receives. It should also check that the certificate-question and no-answer branches behave as they do now.